Several lines in the test helper that writes a joined session run far past the project's line-length limit, like lines elsewhere in the codebase. They should be rewrapped to fit so the code matches the formatter's output and checks pass. Behaviour must not change.

Inside the anonymous namespace, join_one_session builds a SessionJoins for client "claude-code" and session "s1". It adds one JoinRecord for channel "c1" and calls write_session_joins under sessions_dir(), aborting on failure. The JoinRecord initializer packs its designated fields onto two very long lines. The write-and-abort check is one line that overruns the width used across the project. The other reflowed files seem to wrap near a narrower column than before. Probably the formatter's column limit has been lowered, and this file now needs the same treatment.

I rewrap so each designated initializer gets its own line. I break the if statement before std::abort(), which is how the formatter splits a long condition with a short body. I keep the same values, field order and abort. No new test is needed: the helper must still write the same record, and existing tests that rely on it should pass unchanged. A format check should show no diff.